Borehole details in a log are not handled consistently. Starting a new log does not clear them, and loading a file does not bring them in. Undo and redo also do not cover changes to them. Details should be cleared, loaded and undone just like the header and layers, so the log's state stays coherent.

Today ResetLog clears the legend, the mode and the header, then gives the log a fresh document number from nextDocument_. It never touches log_->details, so a new log inherits the previous one's details. ReplaceLog copies loaded.header and loaded.layers but not loaded.details. Undo snapshots hold the header, layers, legend and document, but not the details. My plan is to move the log-side undo state into an edited-log object: header, layers, current layer, shared details and document. The session keeps only the form side, reached through the FormSide hooks. I prefer that to adding details into EditorSnapshot inside Session, because the log's history and its file bookkeeping belong together. The details are held through a shared_ptr, so steps that leave them alone share one copy and memory counting counts it once.

In this file, ResetLog now clears details and calls edited_.StartDocument() in place of nextDocument_++. ReplaceLog copies the loaded details, and both it and SaveLog call edited_.NoteSaved. Tests should check three things. After a reset the details are empty. A load restores them. Undoing a load brings back the previous details. They should also check that a details-only change counts as an undo step and as an unsaved change. The last one is probably decided by HasUnsavedChanges and still needs a look.